Sorting the playlist by Title, Artist or Album puts accented names in the wrong place: "Ártista" or "Éclair" land after every plain letter, even after "Zoë", instead of next to "artista" and "eclair". For anyone with non-English music, that makes the sorted list hard to scan. Text columns should sort the way the user's language orders words. Accented letters should sit beside their plain forms, numbers should still compare as numbers, and case should still be ignored. Length sorting and the stable, descending behaviour should stay as they are.

Today SortedOrder fills an index list and stable-sorts it with Compare for every column. According to the header, texts compare "as names do": numbers as numbers and letters without regard to case. That comparison clearly does not group accented letters with their base letters, since "Á" ends up after "z". Length sorting is fine, so I keep the existing Compare path for TPlaylistColumn::Length and return early.

For the text columns I use a QCollator built from the user's QLocale, with numeric mode on and case-insensitive matching. When the locale's language is QLocale::C I substitute English, because the C locale orders by code points and would bring back the very problem I'm fixing. Calling collator.compare inside the comparator would redo the collation work on every comparison. Instead I build one QCollatorSortKey per row up front, picking Artist, Album or Title by column (Title is the fallback), and compare keys inside stable_sort. When the language treats two texts as equal, for example ones differing only by case, I fall back to Compare. That keeps the order deterministic and close to the old behaviour, and stable_sort still preserves input order for rows that are truly equal. Descending simply flips the sign test, as it does now.

The header comment needs updating to describe language order, then names' order. A test should feed scrambled names such as "Zoë", "WMA Artist", "Artista 10", "Éclair", "artista 2" and "Ártista" into each text column. It should expect Ártista, artista 2, Artista 10, Éclair, WMA Artist, Zoë ascending, and the exact reverse for descending.